Computer players always draw their think time on screen, even though there is now a "show times" option in the settings. When a player switches that option off, the think time should disappear, while every other one-frame debug text keeps drawing as before.

Today draw_debug_texts walks every slot in the game state's debug_texts and draws any slot whose text is not empty, in green, with no regard for options. The computer players write their think time into a fixed slot, which I am naming THINK_TIME_SLOT (slot 0) in the debug header. So one way to hide it is to skip that slot when drawing. I read option(OPTION_SHOW_TIMES) once per call and switch the range loop to an indexed one, so I can tell slot 0 apart from the rest.

Filtering at draw time, not where the text is written, keeps the stored game state the same whichever way the option is set. Probably the AI writes into the slot from game logic, and keeping it out of option checks avoids touching that code. Slot 0 only hides when the option is zero. A test should pin that with the option off, slot 0 does not draw and the other slots still do.